The visibility pass for narrow triangles tests its runs one pixel at a time, even on CPUs with AVX2 where wide triangles already take the four-lane path. Those runs should also be tested four pixels at a time when AVX2 is enabled. The depths, winners and weights must stay bit-for-bit identical to the scalar pass, and the pixels a triangle does not win must keep what they held.

Right now `Rasterizador::visibilidade` builds the coverage, works out per-row `intervalos`, and hands each one to `teste->intervalo`, which branches per pixel on whether the triangle wins. `visibilidadeFaixa` already knows whether AVX2 is allowed through the `avx2` member that `usarAvx2` sets, checked against `Varredura::disponivel()`. But `visibilidade` is static and public, and tests call it directly, so I can't read the member. I'll pass `avx2` in as a parameter that defaults to false. Existing callers keep the scalar path, and `visibilidadeFaixa` forwards its flag. For each row, if `avx2` is set I call a new `Varredura::intervalo`. That function reads the `TesteProfundidade` coefficients and walks the run in half-vectors with `testar`, masking the lanes past `fim`.

Edge cases: an empty run, where `inicio > fim`, is skipped before the call. Even without that, the loop in `Varredura::intervalo` would not run for it, so no lane mask would be computed. The tail mask matters at the end of any run whose length is not a multiple of `kPorMetade`, not only when the run ends at the last column, and the existing test already covers runs that end there by ending rows at odd columns. So I'll extend that test: draw the same triangles pixel by pixel, by `Varredura::desenhar`, and by runs in lanes. Vencedores, depths, pesos1 and pesos2 should match the scalar result bit for bit.